The main window's payslip road is not wired: new payslip, save, modify, delete and pay entries do nothing yet in FrmTavelin. Users need these working to create and edit payslips. They should be reachable from the main window like the other command groups.

Right now FrmTavelin::connectEvents wires the archive commands, the employee and employer commands, the rates, and the RBS menu. Nothing connects the payslip road's commands: new, save, modify, delete and pay entries. The road code with its dialogs (FrmChoix, FrmNouveau, FrmOK) lives under main/road and exposes wirePayslipRoad(FrmTavelin&, TavelinState&), and the test fixture already calls it with the same signature. So I include RoadWiring.h and call it alongside the other wire functions, passing *this and m_state. That follows the existing pattern instead of connecting the buttons inline in connectEvents. I put it after wireEmployeeCommands. The road relies on hooks like employeeCount and showEmployeeListForNewPayslip, and the employee wiring probably installs them. Whether that order matters at wiring time or only at click time still needs a check.

The list guard in the payslip-list wiring now refuses drags with the button held, button releases and wheel turns on the list while NouveauEnCours or ModifEnCours is set, and a second currentRowChanged handler puts any other selection move back on IndexBulletin, so the road can count on the list staying on IndexBulletin. Tests should drive the modal dialogs through ModalDriver and check that a new payslip goes through year and month entry, that cancelling resets NouveauEnCours, and that the notices appear.